Opening an SVG file in a run that has no fonts, such as a plain batch run, ends the whole program, because Qt's SVG reader needs fonts to draw text. That file should fail on its own with a clear reason that says which kinds of run can read SVG.

The reason texts here are short functions that wrap QCoreApplication::translate in the "Reasons" context. The loader picks one when a file cannot be placed. An SVG is the odd case. Qt's reader draws text with fonts, and only a GUI application has fonts, so with no QGuiApplication the program ends before any reader error could reach fromLibrary. The loader therefore has to check for a GUI application before it reads an SVG, and it needs its own sentence to give back. I could reuse unsupportedFormat or damagedFile, but both would be wrong: the format is supported, and the file is not damaged. The sentence should tell the user the way out: a window, or a --batch run that puts text on its pages.

So I'm adding svgNeedsFonts() next to damagedFile, in the same halfwidth style, and declaring it in the header with a one-line comment. The loader then returns failure(reason_texts::svgNeedsFonts()) when no QGuiApplication is present. A test should pin down that loading an SVG without a GUI application gives back exactly this error and does not abort. The test binary probably runs with a GUI application, so that case may need a separate process or a careful setup.